The output file type is an untyped int, and two headers each define their own constants for it: kOutputBmp/Jpeg/Png here and kTypeCodeBmp/Jpeg/Png in the output-naming header. Callers pass bare 0, 1 or 2 to SavePhoto. I want one shared, typed notion of output format, so values cannot drift apart or be mixed with other ints.

Today this header declares SavePhoto as taking an int type, and it defines kOutputBmp, kOutputJpeg and kOutputPng as 0, 1 and 2. The output-naming header defines kTypeCodeBmp/Jpeg/Png with the same values for OutputType::typeCode. Callers such as the convert tool and the tests pass raw literals like 1. Nothing ties the two sets of constants together. I could keep one set of ints and delete the other, but a scoped enum in a small shared engine/OutputFormat.h header lets the compiler reject stray ints. Both headers can include it. SavePhoto's switch then uses OutputFormat::Bmp, Jpeg and Png.

Every caller has to change: the convert tool, the tests, and OutputType's default, which becomes OutputFormat::Jpeg. Other uses of the removed constants probably still need a look. An unknown value can still reach SavePhoto through a cast, so a test should pin that static_cast<OutputFormat>(3) returns E_FAIL and writes no file. A test should also check that each format writes its own magic bytes. Logging an enum needs a cast to int. GpOwned.h moves to base/ at the same time, so its include path changes.